When an application disconnects from an Informix connection while work that BEGIN WORK started is still pending, the server refuses to close the database (-759). The driver reports an error, but it drops the connection's context anyway. The application is then told the disconnect failed while the connection is in fact gone, and it cannot finish the work. A disconnect refused this way should leave the connection, its settings and its statement handles as they were, so the work can be committed or rolled back first. A disconnect over a link that is already broken should succeed, with a 01002 warning instead of an error.

Today setToAllocatedState commits first when the database is open, the connection is connected and the database is ANSI. A failed commit becomes an error with stateGeneral. If the commit worked, it closes the database, and a failure there is posted with stateTxnState. After both steps it releases the context and clears context_, whatever happened. So a -759 from the close is posted as an error, yet the handle ends up with no context. The base disconnect then clears flagConnected and deletes every statement. The result contradicts the SQL_ERROR returned to the Driver Manager, which still treats the connection as open.

My fix splits the two situations that share this code. The first is a connected connection being disconnected by the application. That path goes through a new closeDatabaseToDisconnect helper, and any failure returns kvFailure before the context is touched. The second is the clean-up of a connect that failed after the database opened but before the connection counted as connected. That path keeps the old behaviour: close, post any error, and release the context regardless, so the handle can connect again. The early return also skips the rest of setToAllocatedState after the context release. I need to check that nothing there must run on a refusal.

A link that is broken (-25582) or a call answered as having no connection (-1803) leaves nothing worth keeping. For those codes I post the library's text as a native warning with stateDisconnectError and count the close as done. To build that text without also posting an error, I move the message building out of raiseClientError into clientErrorText. raiseClientError then calls it and adds the error. If the ANSI commit fails, I skip the close and map the error with stateGeneral as before, unless the code is one of the broken-link codes.

Keeping the context is only half of it. BaseConnection::disconnect must also leave flagConnected and the statements alone when the driver refuses. I give it a keepWhenRefused argument, and SQLDisconnect passes true. The other callers of disconnect probably need to keep the old drop-everything behaviour, which I should confirm for each one. The unit and test drivers need a way to refuse a disconnect so that the base layer can be tested without a server.

Tests should establish the following. A refused SQLDisconnect returns SQL_ERROR with S1000. The connection is still connected afterwards, and its statements can still be used. Once the refusals run out, a later disconnect succeeds and frees those statements. On Informix, a -759 keeps the connection, and a broken link lets the disconnect complete with the 01002 warning.